The helper that works out which selectors neither side of a --diff matched sits privately in the diff command's file. Yet it is really a question about selections, asked of two sets of misses. It belongs with the selection code, where other commands comparing two sides could reuse it instead of copying it, and it should behave exactly as it does now.

Right now run_diff calls a file-local missing_from_both, which takes the SelectionMisses of both sides. For each of names, patterns, indexes and positions, it keeps the texts from the first side that also appear in the second. The result is what gets passed to render.selection, so a selector is only reported as missed when neither FILE nor OTHER had anything for it. The logic is sound; it just lives in the wrong place. select_entries and SelectionMisses are declared with the selection code in the extraction header, and this is pure selection arithmetic.

I'm moving the function next to select_entries, declaring it in that header with a comment saying what it means, and renaming it missed_by_both so the name reads as a property of the misses. Its body stays as it is, so extraction.cpp now needs <algorithm> for std::find. The diff file then only calls it, and its own include of <algorithm> may become unneeded, which still needs a look. While in extraction.cpp I'm also putting walk_to's stray comment back above walk_to and adding a note about what `problem` reports. A test should pin that a selector missed by only one side is not reported, that one missed by both is, and that the order follows the first side.